The machine struct lacks two kinds of state. It does not own the IPL ROM and monitor images, and it does not own the emulation loop's flags and the internal IPL's values. It also cannot keep a state file named on the command line to load once the machine is running. Start-up, the drivers and shutdown need all of this held in one place.

Today Machine holds the processor, sound, tape, disk, memory storage, keyboard and extension boards. Its remaining members are the program directory and settings path and the frontend pointer. Nothing in it holds the ROM images that ctx points to, or the loop state. The new stepped driver sets m.loop.leave, and the new start-up code calls rom_load_all(m) and emu_ipl_reset(m). It also copies o.startup_file into the machine. So Machine needs a RomImages member, an EmulationLoop member and a startup_file string, plus includes for the headers that declare those types.

I keep startup_file as a plain path string on the machine rather than loading the file during init_mz2000. Loading has to wait until the machine is running, so the path is only remembered at this stage. I also realign the member comments.

Still to check: the ROM images' memory must still be valid while ctx points into it. free_mz2000 has to free the ROM images. A test should build a machine with a startup_file and confirm the path is kept and nothing is loaded before it runs.